The texts for a prescription's kind ("单项处方", "组合处方", "中药处方", "不详") and booking state ("住院记帐", "未记帐") are written out separately in the case screen's recipe list and in the recipe statistics code. These copies can drift apart. The prescription list, the statistics dialog and the statistics command-line export should all take these labels from one shared place so they always read the same.

Right now the stats command builds each CSV row with RecipeStatsStore::executedText and RecipeStatsStore::kindText. The case frame has its own file-local kindText that switches on RecipeStore::Single/Combination/Herbal, and it writes the booked/unbooked ternary inline. The stats version switches on the raw values 0, 1 and 2. The two copies only agree as long as those enum values line up. That is the real risk, and it is why I want a single helper and not a fix to one copy. RecipeStatsStore is a statistics store, so it is the wrong home for labels that the case screen uses too. I am putting them in a core header, fieldtext.h, as FieldText::RecipeType and FieldText::RecipeExecuted. Then I drop both functions and their declarations from RecipeStatsStore, and drop the local kindText from the case frame.

Every caller has to move over: the command export, the total dialog's model, the case frame, and the stats test. Whatever else still calls the removed RecipeStatsStore functions will fail to build, which makes leftovers easy to catch. The test should pin down that an unknown type flag gives "不详" and that true gives "住院记帐". The CSV header columns and their order stay as they are.